The disc image builder misbehaves on hostile output and input paths. If the output is a symlink to a device such as /dev/full, or is /dev/full itself, a failed write should end with status 1 and the message "Failed to write output file '<name>'". Neither the link nor the device may be removed. A FIFO given as a data file or as the BIOS image should be refused at once instead of waiting for a writer. A DirLocation high enough to push the BIOS region beyond the image size limit should be rejected before any memory is allocated. In all these cases the tool should stop cleanly and leave no output image.

The forge tool reads data files and an optional BIOS image, lays them out, and writes the result to the name given with -o. I still need to check three things in it. First, how it cleans up after a failed write. If it unlinks the output path, it removes a symlink the user named, or tries to remove a device node. Second, how it opens inputs. A plain blocking open of a FIFO hangs until something writes to it. Third, whether it checks the BIOS region size, which comes from DirLocation, against the image limit before allocating it. With DirLocation=EFFF0000 the region reported is 0xffff0000 bytes, which would mean a huge allocation or a late failure.

The fixes belong in the tool and its shared image code, and the same cases come up in the sibling tools. I would rather only remove an output that this run created as a regular file than special-case symlinks. I would rather reject non-regular inputs when opening them, probably with a non-blocking open followed by a type check, than rely on a timeout. The size check should run on the computed region before allocation, so it gives the message "BIOS region of 0xffff0000 bytes takes the image beyond the size limit" instead of an allocation failure. The existing messages "Couldn't open <name>" and "Failed to open BIOS image '<name>'" should stay as the user-facing text.

Edge cases need care. The symlink output goes through the overwrite prompt, so the test answers "y". /dev/full accepts the open and fails on write, so the failure only surfaces late, possibly at flush or close. The BIOS FIFO path only matters when IncludeBIOS=1 is set alongside BIOSPath.

The test should cover each case. Both the symlink and /dev/full as output must give status 1 and the write-failure message, and afterwards the link must still be a symlink and /dev/full still a character device. A FIFO data file must be refused with "Couldn't open pipe" and not block. A FIFO BIOS must be refused with the BIOS open message. The oversized region must be refused with its message, and TAVO.CD must not exist afterwards. mkfifo needs sys/stat.h. The config variants are built by inserting lines after the first entry of forgeConfig.